Two browser test classes each carry their own identical copy of the helper that runs JavaScript in the page and waits for the answer. The duplication should go, so both suites share one implementation and keep the same wait-and-fallback behaviour.

Right now TestBrowser's evaluate() calls runJavaScript on view()->page() with a callback that stores the result and sets a done flag. It then waits with QTest::qWaitFor up to LoadTimeout, and if no answer arrives it returns the string "<no answer>". TestBrowserHolds has the same body copied verbatim. Any fix to the timeout handling or the fallback would have to be made twice and could drift. I'll move the logic into a shared helper under common/, next to fake_shell and test_files. It takes the page, the script and the timeout, and each evaluate() becomes a one-line forwarder.

I pass the page rather than the view so the helper does not depend on how each class finds its QWebEngineView. I pass LoadTimeout explicitly because it probably lives with each test. The helper must keep the "<no answer>" fallback exactly as it is, since assertions may compare against it. The new header and source also need to be added to the test build. The existing tests then check that behaviour is unchanged.